One installation is supposed to report under one install id, but today it can end up with several. When a named profile starts before the default profile has ever run, it has no id to copy, so it later makes one of its own. The default profile then makes a different one. Two processes starting at the same time can also each make and store their own id. Every profile, whichever starts first and however many start together, should report the same install id. An id that a named profile already made should be kept if the installation has none yet.

Right now `Telemetry::start` gives a named profile its own SDK settings file. If that file has no install id, it copies one from `MSUserDefaults::shared()`, which at that moment still reads the default profile's settings. If the default profile has never run, there is nothing to copy. `MSRevAzezar::installId` later generates a UUID and stores it only in the named profile's file. When the default profile eventually starts, it generates another. Both paths also read and then set separately, so two processes starting together can each store their own UUID and the later one overwrites the earlier.

I want one id, decided once, in the settings every profile can reach: the default profile's, that is `standardUserDefaults()`. The decision has to be atomic across processes. That means a store-unless-present operation on `UserDefaults`, called `objectOnce`, built on the same path `setFlagOnce` already uses. It probably goes through the locked file write, and it returns whatever value ends up held. It takes a predicate, so a malformed stored value counts as absent. `MSRevAzezar::isInstallId` checks for a UUID string, and I share it so the telemetry side and the SDK agree on what counts as an id. `MSRevAzezar::installId` should use `objectOnce` too, through a matching `MSUserDefaults::objectOnce`, so its own fallback cannot race either.

In `Telemetry::start`, the candidate is the named profile's existing id if it is valid, otherwise a fresh UUID. That keeps an id an earlier version made, but only when the installation has none yet. Whatever comes back is written into the profile's own file only if it differs from what is there. A profile holding a stale id of its own therefore takes on the installation's. The default profile also calls the helper, with no own settings, so the id exists from its first start rather than lazily. The old comment about the installation keeping its id no longer fits and should go.

Tests should pin down four cases. First, a named profile started first, then the default, gives both the same id. Second, a named profile with a prior valid id donates it when the installation has none. Third, a second named profile with a different stale id is overwritten with the installation's id. Fourth, an invalid stored value is replaced rather than returned. If feasible, a test should also show that two processes starting together read back one id.